When a record line with the same digest comes up very many times, the per-line counter in the decision lookup table is narrower than the occurrence numbers it stands for. Past that width it silently wraps and can match a later occurrence to the wrong decision. Lookups should count occurrences over the same full range as the decisions' keys.

Each Slot in the table keeps the digest, the index of its group's first decision, and a `passed` counter packed into a 24-bit bitfield. That counter shares a word with an 8-bit copy of the RecordSource. Each hit does `int(slot.passed++)` to build the wanted BetKey. Once `passed` reaches 2^24 it wraps to 0, and from then on the lookup asks for an occurrence that has already been handled. That can hand back the wrong decision with no sign of it. I want `passed` to be a plain `int`, which presumably matches the key's occurrence type, so the cast goes away.

Widening the counter leaves no room for the packed source. But the source copy isn't needed. Every decision in a group shares one line, and `sameLine` probably covers the source. So I can compare against `m_decisions[slot.first].key.source`, which is already in memory because prepareDecision() loaded it. That read only happens after the digest matches. The slot should probably stay 16 bytes (8 + 4 + 4), though the padding is worth a check. The constructor stops storing a source. A test should pin down that two sources sharing a digest still resolve to their own decisions. It should also check that successive occurrences come back in order.